The object base header depends on the value layer's runtime header for object creation. The only mention of `VXObjectBase_Alloc` is a comment pointing at ScriptRuntime.h. `Value_InitObject` and `Value_InitScriptRef` live in the value layer, and `VXObjectBase` carries a visit stamp field for text conversion. Object creation and initialising an object value should belong to the object base and be declared there, so the value layer stops reaching into object internals.

At present the object base header describes `VXObjectBase_Alloc` only in a comment that points to ScriptRuntime.h, where the call is declared. The object base source also defines `CScriptRef_Create`. `Value_InitObject` and `Value_InitScriptRef` sit in the value source and call both through the runtime header. `VXObjectBase` also has an `m_visitStamp` field with get and set accessors, marked as text conversion's mark. The value layer ends up knowing how objects are made. I want to move the two init helpers into the object base source, next to `CScriptRef_Create`, and declare them in the object base header together with `VXObjectBase_Alloc` and `CScriptRef_Create`. The comment then describes the allocation itself instead of pointing at another header. The visit stamp field and its accessors go away. Any remaining callers of `VXObjectBase_GetVisitStamp` and `VXObjectBase_SetVisitStamp` need a look, probably in text conversion.

This is part of wider work. The `JS_*` calls other than `JS_IsFunctionObject` become the `ScriptRuntime_*` entry points backed by a `ScriptObjectCalls` table, and `CGCObject` moves into its own header. `CallDispose` and `VXObjectBase_GetDisposeMethod` switch to the new call names. Callers of `Value_InitObject` now need the object base header, and ScriptRuntime.h probably should drop those declarations. A test should pin down that an initialised object value has kind `VALUE_OBJECT` and gets its slot count from `ScriptRuntime_InstanceSlotCount()`. It should check this for both plain objects and script references.